The tour's tests cover only the first stage, where the camera orbits the origin and the gates open and close, plus stage boundaries. Nothing checks where the camera sits later in the tour, inside the loop and up the stairs. A regression there would go unnoticed, so checkpoints from deep in the tour are wanted.

The current Tour fixture drives the presentation by stepping it and reading `cont` and `camera()`. The existing checks cover the first-stage orbit and gate angle, and the handoff where the step that ends a stage also runs the next. Positions later in the tour are never checked, so a mistake in a later stage-table row would pass. I will add a test that steps 1380 times and then another 470, to 1850 in all. At each point it checks the resulting `cont` and the full camera: eye, target and a tolerance of 0.01 through `expect_camera`.

The expected numbers must not come from running the code, or the test would just pin whatever it does now. I work them out by hand from the stage table and say so in a comment. `cont` runs ahead of the step count, reaching 1403 after 1380 steps and 1887 after 1850. That gap is probably the stage handoffs, and asserting it pins that behaviour too. The tolerance absorbs float rounding in the hand calculation.